Several daemon test files each carry their own identical helper that finds the build directory: the VANE_BUILD_DIR environment variable, or else the folder of the running test binary. Keep a single shared version in the test support code and have every test use it, so the lookup cannot drift between files.

Right now this event-queue daemon test defines a file-local buildDir() that returns VANE_BUILD_DIR when it is set and otherwise the parent of /proc/self/exe. It uses it in two places: to find norvane-backupd in startServing(), and to build the vane-local-client command in ask(). The same function is copied into the other daemon, system-event and start-up test files. I am moving one copy into the shared build-paths support code next to buildPaths(), in the vanetest namespace, and switching each call site to vanetest::buildDir().

In this file that is a one-for-one rename at both call sites. The <cstdlib> include goes, since getenv was its only use here. The file has to reach the shared declaration through the build_paths header; I still need to confirm this file includes it. I am leaving ask() alone. Some sibling tests fold their client call into a shared askDaemon, but this one has its own pipe handling and its own expectations. The behaviour must not change, including the fallback when the variable is unset. So no new test is needed, and it is enough that the existing daemon tests still find both binaries.